Printing the history chart only works through the history form, so the print routine can't be reused or tested directly. When a printer has neither a real device nor an output file, the failure should be reported plainly with the message "Принтер по умолчанию не выбран", not left silent or unclear.

Today the history form tests check printing only through the form. On an unwritable target, an error text mentioning "print.pdf" appears, the page orientation returns to Portrait, and the override cursor is cleared. The chart-printing steps are probably tied to the form, which makes the outcome hard to check without a dialog. I want to move them into their own small unit, exposed through a HistoryPrint.h header. It takes the chart, the QPrinter, and an out-parameter for an error string, and returns whether printing succeeded. The form can then call it and show whatever error comes back. I prefer this to adding more branches inside the form.

The edge case to handle is a QPrinter set to PdfFormat with no output file name. There is no device and no file, so painting cannot begin. In that case the routine must return false and set the error to "Принтер по умолчанию не выбран". The test builds exactly that printer, calls the routine on form->chart(), and compares the error text exactly. The existing checks on the form (orientation restored and no override cursor left) should keep passing once the form calls the extracted routine.